In the history screen, the two correction dialogs close as soon as someone presses Escape or dismisses them: the one that corrects a temperature reading and the one that corrects a checklist. Whatever was typed or changed is lost without a word, including a new value, changed items, or a written reason. This is easy to do by accident on a tablet in a kitchen. When something has really been edited, the person should be asked before leaving. A dialog left as it opened should still close at once. While a save is in progress, there should be no question.

Today both `rettificaTemperatura` and `rettificaChecklist` build a `Rettifica`, hook up `ok` to spawn the save, and then `co_await attendiDialogo(r->dialog)`. Nothing stands between a rejection and the dialog closing, so Escape or the close button drops the edit. The other dialogs and sheets changing alongside this one use `chiediPrimaDiChiudere` from the abitudini header. It takes the dialog and a predicate that says whether there is something worth asking about. I'll use the same helper here so all of them behave the same way.

The main work is defining "something to lose" for each dialog. The temperature dialog opens with the reading's value already in the field, converted to a comma decimal. So a non-empty field can't count as a change. I'll keep that starting text in a `valoreIniziale` local, set the field from it, and compare `r->valore->text()` against it. For the checklist, `r->copia` holds the editable state. I'll copy it when the dialog opens and compare the current value with that copy. Both dialogs share the reason field, so I'll add a small `scritto()` on `Rettifica` that checks whether `motivo` has any non-blank text. I can't reuse `motivoValido()`: it also writes an error message under the field, and a reason too short to send is still something typed. Trimming means a field holding only blanks doesn't trigger the question.

Lifetime is the subtle part. The `ok` connection keeps `r` alive on purpose, but the predicate belongs to the dialog. If it held a strong `shared_ptr`, the dialog would keep its own `Rettifica` alive. So the predicate takes a `weak_ptr`, and if the lock fails it returns false. It also returns false while `r->saving` is set, because a close during a save should not ask.

Tests should check, for both dialogs, that an untouched dialog closes on Escape with no question. The temperature one is the key case, since it opens prefilled. They should also check that a changed value, a changed checklist item, or a reason typed (even one too short) brings up the question. Blanks in the reason should not. Choosing "Resta" should keep the dialog open with its contents, and confirming should close it. Tests that currently press Escape on an edited rettifica probably need updating to confirm the question.